Every subcommand's entry point repeats the same parse-and-dispatch block: print usage and exit OK on --help, report a usage error on bad arguments, otherwise continue. The copies can drift apart, and a new command has to paste the block again. The settings command should share this ending with the others and behave exactly as it does now.

In SettingsCommand::Main, a local `error` string is declared first. Then a switch runs on CommandSupport::Parse. For ParseStatus::Help it prints Usage() and returns ExitOk. For Invalid it returns UsageError with the command name and the error. For Run it falls through. The same switch appears in info, render, export and record. I'm adding one helper to CommandSupport, ParseOrExit. It returns std::optional<int>: a status when the command should stop, and nothing when it should run. A plain int wouldn't work, because ExitOk for help has to be told apart from "keep going". A bool plus an out-parameter would be clumsier than `if (auto status = ...) return *status;`.

Taking the switch out also takes away the early `error` declaration. The settings command still needs that string when Apply checks each --set assignment, so I'm declaring it inside the assignments branch, just before the loop. Record has the same issue. A test should check three things for settings. --help prints usage and exits OK. An unknown option gives the usage error. A bad --set assignment still reports its reason, and none of the assignments are saved.